sigtable reads the --features and --gtt files too loosely. It skips whatever the first line of features.tsv holds and turns a bad id into 0. It lets wrong coordinates and strands through. A folder given as the file can quietly yield nothing. A gtt file whose last total lacks its partner, or that holds fewer conditions than the statistics file compares, goes unnoticed. The refusals it does give are vague. Both files should be checked as strictly as the statistics file is, and each refusal should be one exact line naming the file, line, field and value.

Today read_features opens the path with an ifstream and reads it with getline. It skips line 1 without looking at it and splits each later line at tabs. It refuses a row only when it has fewer than 8 cells or its kind is neither gene nor exon, with one blanket message. The id goes through atoi, so "x" or "12abc" becomes 0 or 12 and is stored under that number. Start, end and strand are copied through unchecked. read_poisson_totals reads doubles with >> in pairs. It only complains when the stream stops short of end of file, and then only with a general sentence. A lone number at the end probably just ends the loop at eof, so the bad pair disappears. Neither reader registers its file among the run's inputs, so nothing stops an output from being written over it.

For the gtt file, the shared InputFile reader fits. It opens, refuses folders, records the file and yields whitespace tokens with their line numbers, which is what the statistics reader already builds on. Each token goes through parse_real. A missing second total is refused as "found the end of the file". Messages follow the statistics file's form: line, field, and a name such as general_total or poisson_total "of condition C". I also want a second overload that takes the StatsFile and refuses a gtt file holding fewer conditions than the statistics compare, naming both files. The help text has to say this requirement.

features.tsv cannot use InputFile's tokens, because gene names may contain spaces and only tabs separate fields. So I read the whole file myself with open and read. I keep InputFile's behaviour: fail_open with "open" when it cannot be opened, and "read" with the errno when reading fails, which is how a folder gets "Is a directory". I retry on EINTR and call record_opened_file on the descriptor. Then I split at newlines and tabs into string_views.

Checks per row: at least 8 cells, with a missing one reported as "the end of the line". Kind must be 'gene' or 'exon'. The id must be a 32-bit integer, with separate wording for out of range and not an integer. Start and end must be non-negative integers, and strand one of +, - or '.'. The strings stored stay the same six cells as before. Each refusal names the field by its column name and counts the feature, so the message reads like the other table readers.

For edge cases: line 1 must start with "kind", otherwise a headerless file silently loses its first feature. Empty rows after the header, such as a trailing blank line, are skipped instead of refused. The feature counter only advances on non-empty rows, so feature numbers are not the same as line numbers. An empty file produces no lines and so no features. The size check runs before any indexing, so when a row is short, refusing at index cells.size() still names a real column and quotes nothing out of bounds.

Tests should pin the exact one-line stderr and status 2 for each refusal. That covers a missing or wrong header, a short row, an unknown kind, a non-integer and an out-of-range id, a negative coordinate, a bad strand, a folder given as either file, a gtt value that is not a number, an odd count of gtt totals, and a gtt file with too few conditions. No table should be written in any of these cases. The callers in the sigtable main probably need to switch to the StatsFile overload.